Every handler table entry spells out the widget, the event type as Event::X, a name string and the function. Almost always the string just repeats the function name, so the same thing is typed twice. That is noisy and lets the string drift from the function. When the name matches the function, it should be given only once.

In herbHandlers, and in the matching tables for belongings, main menu, adventure, quests, core, training, mining and realm, each HandlerEntry is written as a brace initializer. It holds the widget, Event::Click or Event::Timer, a string literal and a function pointer. In the herb table all six strings match their function names exactly. A typo in one string would compile cleanly and only appear later as a wrong registered name. I want a small macro, MV_HANDLER(widget, Kind, fn). It prefixes Event:: onto the kind and stringizes fn for the name, so the table keeps its static constexpr form and each row is shorter. A helper function cannot stringize an identifier, which is why I use a macro.

Some entries cannot use the macro because their name differs from the function. Examples are the cityClick<N>, doQuestClick<N> and drillClick<N> templates, the hubStatusTick entry bound to refreshHubStatus, and the "ignore…" entries bound to nothing. Those keep the explicit form. The macro must still expand to a constant expression, and it has to be defined somewhere all these files include. A test should check that the registered names and event kinds are unchanged, for example "herbCollectingTick" as a Timer.